The enhanced-metafile player skips many record types, and nothing reports that it did. Pattern and mono brushes, gradient fills, flood fills, region frames, small and poly text outs, and state records such as ROP2, brush origin, stretch mode, arc direction, miter limit, text justification and layout are all missed. Pictures that use them come out wrong with no trace. The player should draw or track these records. Any record it still does not draw should be accounted for, not passed over without a word.

Right now Player::Emf sends the object, shape, path and blit records to their handlers. Every other record falls to a default that just breaks, and the comment there says only palettes and comments are not drawn. That comment no longer holds. Records like EMR_CREATEDIBPATTERNBRUSHPT, EMR_GRADIENTFILL, EMR_SMALLTEXTOUT and EMR_POLYTEXTOUTW also land there, so a picture using them loses fills or text with no signal. I'll add cases for each group. The two pattern-brush records share one handler. The state setters (brush origin, ROP2, stretch mode, arc direction, miter limit, text justification, layout) share another, because they each only write a DCState field. Gradient fill, flood fill, frame region, small text and poly text each get their own. I'll also rework the default. A record with a known reason not to draw (palettes, comments, probably) goes through PassOver with that reason. Every record that reaches the default then also gets bad(...), so unknown types show up instead of vanishing.

This needs more than the dispatch. The record layouts and shared enums go in records.h, with BrushStyle moved out of the player header. BrushState gains a pattern, which can be absent on a check with no device. DCState gains rop2, clockwise, brush origin, stretchMode and miterLimit. Tests should probe pixels: a tiled DIB pattern and a mono brush using its two table colours, horizontal, vertical and triangle gradients within a tolerance, and a flood fill bounded by its colour.